When the sound player is opened on a source the mixer cannot play (more than two channels or more than 16 bits per sample), that source should be turned away before its values are packed into the player's 16-bit format fields. A wrapped format should never be built, even briefly.

Today, open builds an SSoundFormat by static_cast'ing source->channels() and source->bitsPerSample() to std::uint16_t. It then derives block and per_second from that format. Only after that does one condition reject block == 0 together with channels above 2 or bits above 16. That condition reads the source's own values, so the final outcome is probably already a rejection. But a channel count such as 65538 narrows to 2, and for a moment a format that looks valid exists and feeds BlockAlign. I want the supported-range check to sit alongside the null check on source, before any narrowing, so nothing downstream ever sees a wrapped value. The comment there should say why the check comes first.

The block == 0 test stays where it is, because it depends on the computed format. The rejection path keeps returning true after close(), as the null-source path does. Other sources may also need tightening: the Vorbis reader is gaining a cap on absurd frame counts in the same spirit. A test should open sources with 3 channels, 24 bits, and a channel count that wraps to 2 under 16-bit narrowing, and confirm nothing is opened in each case. A 16-bit stereo source should still open normally.